When an order's rows are journaled together with a contingent stop's row, the stop's row is written over whatever is in the journal. If another engine or another path has already cancelled, withdrawn or changed that stop, its newer state is lost. The stop's row should be written only while it is still fired.

Right now `insert_order_event_with` and `settle_pending_order` write the accompanying contingent row through `save_contingent`, inside the same transaction as the order's rows. `save_contingent` writes the row unconditionally. Suppose the stop has been fired and its exit is then amended, or a pending order settles, while meanwhile another engine has cancelled or withdrawn the stop. In that case the row is forced back to whatever this engine held. A stop belongs to one engine at a time, and the journal's row has to decide between them.

I'm adding `save_contingent_also(const ContingentRowWrite&)`. It writes the row only while the stop's row is still fired, and it lets an amended exit name its replacement. A row that has moved on is left alone. I'm keeping it as a single call at both sites, so the transaction and `tx->commit()` stay the same. A test should cover three cases. First, a fired row gets updated. Second, a row that is already cancelled stays cancelled when an order event with `also` is inserted. Third, the pending-id rebind in `settle_pending_order` still runs before the conditional write.